Statements met again in a batch are still slow to read. For each token, the cache's shape reader is handed a Token whose text the lexer has already copied into a std::string, only to slice the batch's source again to find that text. Every date literal bound into a Date column is also unquoted and parsed anew, even though a batch usually writes the same date in statement after statement. The goal is a faster per-token path for the cached-shape fast path, with bound values and cache keys unchanged.

Today StatementCache::shapeToken takes the token and the batch's source, and it rebuilds the token's text as source.substr(k.end - k.text.size(), k.text.size()). That means k.text has to be filled even though the shape reader never keeps it. The key and the "(" test also read k.text directly. The Token type is getting a view field that always holds the token's text as the lexer read it, and Lexer::next is getting a withText flag. Given those, shapeToken can take only the token and read k.view. The key, the "(" check and the stored read literals should all come from that one view, so a caller that lexes with withText false still builds the same key. The doc comment has to say that the view is what counts and that text need not be set. Every caller of shapeToken has to drop the source argument, and that still needs a look.

For dates, boundValueFor currently unquotes and parses on every call. I'm adding a small member, lastDate_, that holds the last literal as written (quoted) and its stored value. boundValueFor compares the incoming text against it and reuses the value when they match. It has to be a member rather than a local, so fill and fromShape stop being static in order to pass it through. fromReadShape passes it as well. A one-entry cache is enough: a batch repeats the same date, and a larger map would cost more than the parse it saves. Because the key is the quoted literal exactly, two spellings of the same date simply miss. The cache only applies in the Date-column path, and Number and other types are untouched.

Tests should check the following. Repeated and alternating date literals in a batch bind the same stored values as before. An unparseable date still binds the unquoted text. Shape keys are identical whether or not tokens carry text.